Looking up a palette colour for pattern-table cells needs repeated boilerplate: find the component's LookAndFeel1, fall back to the default or bail out on null, then index the colours array. When no look-and-feel resolves, meter bars silently don't paint. Palette lookups should be simple and consistent everywhere.

Right now paintCellContent in PatternSource calls getLookAndFeel1(), returns early if it is null, and then indexes colours by casting the bar's colourSlot and gridBg to size_t. PatternTable::textEditorBeforeShown repeats the same pattern through LookAndFeel1::from(*this), falling back to LookAndFeel1::getDefault() and also returning when either the editor or the look-and-feel is null. Each caller handles the null case in its own way, and in the paint path a missing look-and-feel means the meter is skipped with no sign of why.

I want one getColour(slot) on PatternSource that does the resolution and fallback in a single place. Both the paint path and the text editor path call it, so the editor only needs to check that editor is non-null. I still need to confirm how getColour behaves when nothing resolves, so it does not dereference null. A test should check that a cell's meter colours and the editor background match the palette slots for the gridCc column and the other column ranges.